The helper that guards a FIFO test against hanging for ever lives only inside the job-lock test file. Now the saved-jobs listing needs the same guard: a test where a job file is a link to a pipe, to prove the listing leaves it out with its reason and never blocks on it. The guard should be shared test support usable from any test, so neither test can hang the suite and the logic is not copied.

Today the job-lock tests define a local FifoWatch in an anonymous namespace. It starts a thread that waits up to ten seconds on a condition variable for returned_. If the code under test has not come back by then, it sets fired_ and opens the far end of the FIFO with O_NONBLOCK, which unblocks the waiter. returned() sets the flag, notifies, joins the thread and reports whether the watch fired. That class is the only reason it pulls in atomic, chrono, condition_variable, mutex and thread.

I want the saved-jobs test to use the same watch on a FIFO reached through a symlinked "Pipe.awb", so I move it into platform::testing next to ReadAll, WriteAll and ScopedFileSizeLimit. The declaration goes in the header with its thread headers, and the bodies go in the source file with chrono and fcntl. Here I drop the local class and those includes, and add a using declaration for platform::testing::FifoWatch so the existing test reads as before.

Sharing it is a chance to close an edge. If a test returns early, say on an ASSERT, before calling returned(), a joinable std::thread would be destroyed and terminate the run. So I add a destructor that calls returned() when the thread is still joinable. Since the object owns a thread and a mutex, I delete copy construction and assignment. The existing pipe-or-folder test here should behave exactly as it does now. The new saved-jobs test should pin down that the listing does not wait on the pipe, that only "Good" is listed, and that the left-out message names Pipe.awb as not a plain file.